The display engine keeps all of its run-time state as one long flat list of public fields. Step counting, step-time measurement, the elapsed and remaining clocks, bookmark display timing, pending screen requests and scroll suppression all sit side by side. Every caller (the step duties, the timed run, the runner and the tests) reaches into that list directly, so it is hard to tell which values belong together or who may change them. The state should be grouped by concern, and every user should reach it through those groups. Run behaviour must not change.

StepDuties runs one duty per step of a cycle of kCycle steps, keyed on the engine's step counter. Step 0 shows the remaining time that was worked out on step 75. kPositionBarStep moves the position bar silently. Step 30 works out the elapsed text, restarting the start time if the clock has gone back past midnight. Step 45 shows that text and step 60 calls the loop's own hook. Step 90 measures one step's duration from the counter ticks across the window, falling back to platform::Clock::kFrequency when no frequency is set. All of this reads and writes fields that sit flat on DisplayEngine, such as StepCounter, TimeText, ElapsedClockStart, CounterFrequency, CounterNow, StepWindowStart, StepWindowTicks and StepSeconds.

I'm splitting the engine's state into groups. The step counter and the step-time measurement go under stats. The shown clock text, the elapsed start, the counter frequency and the start-wait time go under clocks. Bookmark timing goes under bookmarks, and the blanking flags go under requests. In this file the work is only re-pathing: every duty reads and writes exactly as before. The measurement window's tick count becomes StepWindowTicks_. The trailing underscore looks odd next to the other stats members, and I should check how the struct declares it before settling the name.

I could add accessors on DisplayEngine for each value instead of grouping. But the callers already write these values directly in many places, and plain member groups keep those writes simple while making ownership visible. The other users have to move with this: TimedRun's remaining-time lambda, its set-up and its waiting loop, the Runner helpers (clock fix, elapsed text, bookmark expiry, stop-wait), and the StepDuties test. Some flags also change type. ScreenBlanked and BlankAfterPause become booleans, and SuppressScrollEvent becomes a call. I should probably look for any other direct uses of the old names across the project.

The edge cases keep their logic. Step 30 still resets ElapsedClockStart when it lies ahead of timer(). Step 90 still uses its fallback frequency when CounterFrequency is not positive. The existing test should keep proving that each duty fires on its own step, that clocks show the expected text, that the position bar is set with scroll events suppressed, and that the hooks run at 60 and 75. It should do so with fields set through the new groups.